At the highest filter-search effort, the chosen row filters are judged only by the model's estimate of cost. The estimate can disagree with what deflate really produces, so some size is left on the table. Top effort should refine its best candidates against real compressed size. The extra time must stay bounded: a photo should pay seconds, not minutes. Lower efforts must not change.

Today `EvolutionBudgetOf` sizes the genetic search. It divides a fixed byte budget, `kEvolutionBudget`, by the image's filtered `rowBytes`, clamps the result between `kFewestEvolutionEstimates` and `kMostEvolutionEstimates`, and derives generations from the population. I am adding a polishing pass that prices each move by a real deflate of the whole image at the optimal parser's cheapest level. That cost unit is far dearer than a model estimate, so reusing the evolution budget would badly overspend. Instead I give polishing its own `PolishBudgetOf` in the same shape: `kPolishBudget`, 24 MiB of deflated bytes, divided by `rowBytes`. The comment's estimate is about 20 size calls for a 768 × 512 photo. The result is clamped to at least `kFewestPolishMoves` (4), so the three starts and a whole-image move survive on huge images, and to at most `kMostPolishMoves` (240), so icons stop somewhere.

When `filterSearch` is below 4, evaluations are 0 and the planner should add no Polished proposal. That holds because the planner runs polishing only when `filterSearch` is at least 4. `rowBytes` of zero is guarded by `std::max` with 1, and threads are forced to at least 1. Tests should pin these cases: zero below level 4, the floor on a very large image, the cap on a tiny one, and roughly 20 for the photo size.